The bright and dim yellow used to flash the feature display line are defined separately in several feature source files, and one place hardcodes the raw bright value. They should come from one shared definition so the flash colours cannot drift apart.

Right now the bonus pick code keeps its own anonymous-namespace kBright (0xFFFF00) and kDim (0x808000). It uses them to alternate displayline's lit colour on steps 1 to 16 of bonus_timer_Timer, odd steps dim and even steps bright, and to reset to bright in Pick. The board exit, intros, cash games and number reels files each repeat the same pair. RunningLight writes 0xFFFF00 directly. Nothing ties these copies together, so changing the shade in one file would quietly leave the others out of step.

FeatureForm already carries the shared kRed, kBlue and kGreen as static constexpr members. The flash pair belongs next to them, so I am adding kBright and kDim to that class rather than creating a new shared header. I will then delete each local copy and refer to FeatureForm::kBright and FeatureForm::kDim instead, including the hardcoded literal. The values stay the same, so behaviour should not change. A test should check that the odd/even flash pattern and the reset-to-bright still produce exactly 0xFFFF00 and 0x808000.